File names are printed into messages exactly as they are. A name containing an escape sequence or a line break can change the terminal's title, or forge a line of the report, when the command-line tool names that file. The same raw names reach the desktop window's tooltips and messages, and the viewer's tiles, status bar and caption. Every place that shows a name, including echoed unknown commands and options, should show control characters in escaped form such as \x1b, \x07 and \n. Files must still be read and saved under their real names.

Today the messages probably put a path or argument straight into the text. That covers "cannot be read", "it is no container", the folder that is left out, the refusal of files from two folders, and "unknown command" and "unknown option". So a name holding ESC, BEL or a newline reaches the terminal as live bytes. The desktop side probably does the same in the folder field's tooltip, in the two-folders message, and in the viewer's tile name, status label and window title.

The fix belongs at the point of display, not in the stored name. The viewer has to suggest a save path that is byte-for-byte the recorded name, and encryption and decryption must still open the real files. Escaping the name when it is read, or when the selection is built, would break both. So I want one escaping routine that every message, tooltip and caption calls when it formats a name, and the file operations stay untouched. The escaped form is \x1b for ESC, \x07 for BEL and \n for newline, so that a reader can still tell names apart.

Several edge cases matter. Only part of a path may be hostile, as in a temp folder followed by a bad name, and the ordinary part should stay readable. Arguments that are not paths at all, the unknown command and an option beginning with "-", are echoed too and need the same treatment. A folder name such as one containing ESC[2J must come out escaped in the viewer caption. The desktop tests show tooltip, message and viewer expectations, so the GUI formatting code needs the same routine.

For the command-line test I build one hostile name and reuse it as an unreadable file, as a non-container inside "encrypted", as a folder, as a file within that folder, as a command and as an option. Each case checks the expected status (4, 1, 0, 2, 2, 2), that stderr contains the escaped text, that stderr has no ESC byte, and that a newline followed by "gone.jpg: forged" never appears. That last check is what shows a line cannot be forged. The test needs ::testing::Not brought into scope.